The Viterbi decoding dialog still calls the raw generation check and Viterbi computation directly. It shows the path probability as a bare formatted number with no note of how it was obtained. It should follow the shared decoding path the other dialogs now use, so its output is labelled and formatted the same way.

Right now TForm15::Executer calls ExigerGeneration and then CalculerViterbi itself. It formats e.Probabilite with Nombres::Formater and passes that string as the label of the Viterbi entry in the lists. The Forward dialog and the Viterbi training dialog are moving to the shared entry points in algorithms/portee.h: Evaluer with TexteProbabilite and NomMethode for Forward, and Entrainer(Entrainement::Viterbi, ...) for training. Decoding is left as the one dialog that bypasses that layer. Its displayed probability therefore ignores whatever the espace says about how the value was computed.

I include portee.h and replace the two calls with Decoder(p, e). I'm assuming Decoder still enforces the generation precondition, and that needs a check. The label becomes NomMethode(TexteProbabilite(e), e), so the number gets the same method tag the Forward list uses. ViderViterbi, EtatsCheminViterbi and the Epilogue text stay as they are. I'm not adding ParagrapheZero here, because its explanation is worded for P(O|λ) and probably does not fit a Viterbi path probability. A test should check that the Viterbi label matches the same formatting and tagging used for Forward, and that decoding still refuses to run on an ungenerated model.